When a hostile ext2 volume's group descriptors all name the same inode table, or tables that overlap, the parser reads that table again for every group. It makes a fresh record for each inode each time and reserves room to match, so a small image can cost about a million records and a thousand reads. Descriptors that place tables past the end of the volume still count toward the up-front reservation. Records and reserved room should reflect only the inode table blocks the volume actually holds, with each block read once.

Today `ParseGroups` reserves space for records by adding up `inodesInUse(g)` over every group, stopping only at `kReservedRecordsCap`. It then calls `ReadInodeTable(tableBlock, inodesInUse)` for each group. That function rejects a table at block 0 or one not wholly on the volume. Otherwise it reads the whole table and makes a record for every readable inode. Nothing remembers which blocks an earlier group already covered. If 1024 descriptors all point at one 128-block table, that table is read 1024 times and its inodes are recorded 1024 times. The reservation follows the descriptors' claims, not what the volume holds, so tables placed past the volume still push it toward the cap even though none of them are read.

The fix is to track table blocks, not groups. I'll add a `BlockRanges` member, `m_tableBlocksRead`, and clear it at the start of `ParseGroups` so that a second parse starts fresh. `ReadInodeTable` will claim its block range against that set. For each fresh sub-range the claim hands back, it reads only the inodes those blocks hold. A group naming an already-read table then produces no records and no reads. A group whose table partly overlaps an earlier one reads only the new part. I considered deduplicating on the exact `inodeTableBlock` value. That catches the identical-table case but not overlapping ones, and a block-range claim handles both with a single rule.

To share the bounds check, I'll pull the block arithmetic and the on-volume test out into `tableBlocksOf`. It returns 0 for a table that would not be read. The read loop moves into `readInodes(tableBlock, from, to)`, which reads inodes [from, to). The byte offset becomes `OffsetOf(tableBlock) + from * inodeBytes`. Since `from` is `(first - tableBlock) * perBlock`, the read starts on a block boundary, provided a block holds a whole number of inodes. That keeps the per-block retry after a failed read and the `at / blockBytes` index into `unreadable` lined up with real blocks. `to` is capped at `inodesInUse`, so the last block's unused slots are not recorded. When `tableBlocksOf` gives 0, `perBlock` is 0 and the claim covers zero blocks. I still need to check that `Claim` with a zero count never calls back.

The reservation should use the same logic. I'll run a local `BlockRanges` over the groups and add `fresh * (blockBytes / inodeBytes)` for each newly claimed run. This counts whole blocks, so it can overshoot `inodesInUse` by less than a block per run, which is fine for a reservation. The count stays capped. The loop also stops once `g * inodesPerGroup` reaches `inodeCount`, because groups past the inode count have nothing to read. Tables past the volume contribute nothing, so their reservation is zero.

The header needs the include for `block_ranges.h`, the new member, and declarations for the two helpers. `ReadInodeTable` keeps its signature and still returns true. An unread table still just leaves its inodes without records. I'll also confirm that record numbering inside `readInodes` still depends on the table index `i`, since that loop now runs from `from` instead of 0.

The test should build a volume where every descriptor names one real table and check three things: exactly that table's 1024 records, a record capacity of at most 1024, and at most one volume read during `ParseGroups`. A second case puts every table at a block far past the volume and expects zero records with the same capacity and read bounds. Together they show that both the records and the reserved room follow the stored table blocks, not the descriptors' claims.